The study-file reader accepts a curve name of any length, even though each curve name becomes the name of a run directory. Very long names can fail later when the directory is created, or make paths unwieldy. Curve names should be capped at 100 characters. A name of exactly 100 should still load. A longer one should be refused up front with the usual message that gives the file, line, value and rule, like the existing curve-name refusals.

The reader already checks curve names because each one names a run directory. It refuses a slash ("a/b"), "..", and non-ASCII bytes like "café", and every refusal follows one pattern: "s.csv line N: curve name \"…\" cannot …". Nothing limits length, so a 101-character name passes validation, and the failure probably shows up only later, on the filesystem side, far from the offending line. I want the limit in that same name check so the refusal names the file and the line and reuses the "cannot name a run directory" wording. Putting it at directory creation instead would lose the line number. I'll set the maximum at 100 characters, inclusive, and count bytes. Non-ASCII is refused already, so bytes and characters agree.

The tests should pin the boundary from both sides. In the refusal table, a 101-'a' name on line 2 must be refused, and I'll match only the part "line 2: curve name \"aaaa" so the test doesn't hard-code the exact rule text. In the acceptance test, a name of exactly 100 'a's must read without error, which guards against an off-by-one that would refuse 100. It's worth checking whether any other code, such as an output-path builder, assumes a different limit. If one does, it should be kept consistent with this cap.